Writing one page of an antenna file to disk is done differently in each place that needs it. The CLI vector export, the GUI's vector save, the catalogue batch export and the chart-PDF benchmark each load the file and choose a writer in their own way. The CLI should use the same single path as everything else, so that all callers produce the same output for the same request.

Today `vectorExportCommand` loads the input through `loadAntennaFile` into an `IndexRecord` and a `LoadedPattern`. It then maps the format string onto `VectorFormat` and the page string onto `ExportPage`, and calls `WriteVectorPage` directly, passing the colour flag. The GUI vector export does nearly the same thing. The catalogue export has its own `writePage`, which switches across PNG, JPEG, GIF, htmldoc PDF and the vector formats. Every copy repeats the loading and the dispatch, and a fix made in one copy does not reach the others.

I am moving them all onto one writer. It takes a page kind, an output format, an opened antenna file, an options struct and an output path, and it returns an optional error string. This CLI then becomes a thin caller. It opens the input with `openAntennaFile` and returns 1 when that yields nothing, which is the same exit code as the old load failure. It maps "svg" to `OutputFormat::Svg` and anything else to `OutputFormat::VectorPdf`, which is safe because `isVectorFormatName` has already rejected other names. It sets `options.color` and passes any error to `printError(fileError(...))` exactly as before. The includes for `PatternReader`, `IndexRefresh` and `VectorPages` are no longer needed here.

A test should check that svg and pdf output for both the chart and the data page still gets written, and that an unreadable input still exits with 1.